When a decoded picture is asked for at a width that is not a multiple of 16 pixels, the RGBA conversion writes beyond the end of the caller's buffer. Portrait phone video is a common example, with widths such as 360 or 120. Callers size their buffer to exactly width × height × 4 bytes, so this overrun corrupts whatever memory follows it. GetPicture should fill exactly the bytes of the requested picture and nothing after them, at any target size, whether the picture is taken at the stored size or scaled. The tests should prove this for such widths.

Today scalePicture hands the caller's target straight to sws_scale as the only plane, with a stride of targetWidth * 4. It converts all of m_current's rows into it. The only test of the buffer bound is oddSizePictureFillsExactlyItsBytes. It uses a 161×121 clip and checks just 16 guard bytes after width × height × 4. That is too small a margin, and it covers only one odd size, so the problem seen with phone-shaped pictures gets past it.

My reading of the cause is that the converter writes in whole blocks of 16 pixels, 64 bytes in RGBA. When a row is not a whole number of blocks, each row's store runs past its nominal end. Inside the picture that is merely overwritten by the next row. On the last row it lands past the end of the buffer. A 16-byte guard can easily miss an overrun of up to nearly 64 bytes.

The fix I prefer goes in scalePicture. When rowBytes is a multiple of kBlockBytes (64), I keep the direct path, since nothing overruns there. Otherwise I convert into a member buffer, m_paddedPicture. Its rows are rounded up to the next whole block, and the buffer is sized paddedRowBytes × targetHeight plus an extra block of slack. I then memcpy each row's rowBytes into the target. I considered asking callers for larger buffers, but GetPicture's contract is an exact byte count, and the callers I care about already rely on it. I also considered converting only the last row separately. That would mean a second sws_scale slice call with awkward source-row bookkeeping once scaling is involved. Copying every row costs a little, but it is simple and only happens for widths that need it. Keeping the buffer as a member avoids reallocating it on each frame. The member needs a declaration next to m_picture and m_unrotated in the header.

Edge cases: rounding up uses (rowBytes / kBlockBytes + 1) * kBlockBytes, which is correct because that path only runs when rowBytes is not already a multiple. The extra trailing block covers any final-row overrun beyond its padded row. A width that is a multiple of 16 takes the unchanged direct path. If the padded sws_scale reports nothing converted, I return false as before, without copying.

The other decoder code that calls scalePicture, such as the rotation path that works through m_unrotated, probably passes exact-size buffers too. It should benefit without changes, but that still needs a look.

For tests, I turn the existing test into a data-driven pictureFillsExactlyItsBytes. In initTestCase I make two libx264 yuv420p testsrc clips, 120x480 and 360x640. The rows cover the existing odd 161×121, both narrow clips at their stored size, 360x640 scaled to 121×215, and 120x480 scaled up to 130×500. That way both the stored-size and scaled paths meet non-block widths. The guard grows to 256 bytes, well over one block. The test checks that all guard bytes keep 0x5a, that the bottom-right pixel is opaque (so the last row really was written), and that two pixels six in from each side of row 5 differ, so a flat fill does not pass.